The test hook can act only once per stage. A stage fires a single time, at one pass (frames=N) and optionally after a file appears, and applies its key bindings, variables and optional critical stop together. Scripted tests often need a sequence inside one process: bind a key, wait, set a variable, then force a critical stop later. Today that takes separate stages, which means separate process copies. I want a stage to hold several ordered actions, each with its own pass and file condition, each firing exactly once and only after the one before it has fired.

Right now N_TestHook::Parse splits a stage on commas and folds every item into one flat set of members: m_frames, m_file, m_critical, m_keys, m_variables, plus m_active, which is set once any non-empty item is seen. OnPass counts passes. Once m_passes reaches m_frames and the file, if one was named, exists under platform::ResolvePath, it sets m_done and calls Act once. After that the hook does nothing more. A stage therefore describes exactly one trigger, and the structure has nowhere to put a second one.

I will add a second level of separation, ';', above the commas. Each piece becomes a Step holding frames (default 1), file, critical, variables and keys, and a pass-through of the existing item parsing fills it. The hook keeps a vector of steps, a count of passes, and an index m_next pointing at the step still waiting. Active() becomes "there are steps", which is true in the same cases where m_active was true for any stage with no ';'. The m_done flag goes away, because m_next reaching the end of the vector means the same thing. Act takes the step and can be static, since it only touches globals. I am choosing ';' because ',' and '=' are already taken inside a step and '|' separates stages. The header comment describing the stage format needs updating to match.

In OnPass, one pass counter stays shared, so frames is still an absolute pass number counted from 1, not a delay since the previous step. Steps fire strictly in order. A step that is ready does not fire while an earlier step is still waiting, even if its own frames is lower. I loop over the steps rather than firing one per pass, so several steps that are ready on the same pass all act on that pass. Edge cases: an empty piece, such as one between ";;" or a trailing ';', has no items and must not become a step that fires with default settings, so I only push a step when it actually contained an item. A step whose act is critical may not return, which is fine, because m_next is advanced before Act runs. The pass counter stops increasing once every step has fired.

Tests should pin down several things. A stage with no ';' behaves exactly as before. Empty pieces are skipped. Two steps with increasing frames fire at their own passes. A later step with a lower frames fires on the same pass as the earlier step, right after it. A step that waits on a file holds back every step that follows it.